The camera backend and printing both load an optional module with their own copies of the same steps: find the file, load it, resolve the entry point. The copies already diverge in their error handling. Loading a module and telling why it failed should live in one place, so both callers report the same way.

Today QtPickerPlatform::loadCameraBackend and PortraitSaving::print each call modulePath, check that the file exists first, then open a QLibrary and resolve an entry symbol. The existence check is there because QLibrary's error names the last of the file names it tried, not the file that is missing. Print builds its QLibrary before that check and folds the failed load and the missing entry into one message. Camera keeps them apart, calling a missing entry "of another version". The callers need different wording, so the shared part should return what went wrong and let each caller word it.

I'll add loadModuleEntry next to modulePath. It returns the resolved QFunctionPointer, the path, the loader's errorString as a detail, and a Problem value: None, Missing, NotLoaded or NoEntry. The QLibrary stays local and is never unloaded, because destroying a QLibrary does not unload the library. That keeps the module loaded for the process's life, which the header should say. Each caller still casts the entry to its own function type. Both callers drop their QLibrary includes. Tests should cover a missing file, a file that does not load, and a module without the entry, each with its Problem and path.